When saving an image to a file fails, the program's log is inconsistent. An encoder failure is logged without the file name. A write error is logged as "writing the file", again without the path. Refusals before encoding (layer not started, bad arguments, a locked bitmap), unsupported encoders or parameters, and running out of memory are not logged at all. Every failed save should leave exactly one log entry that names the file and gives the reason. The status returned to the caller must stay as it is today.

Today GdipSaveImageToFile returns early with GdiplusNotInitialized, InvalidParameter or WrongState and logs nothing. Encode fills a caller-supplied byte vector and returns a Status. Inside Encode, only FromEncoder logs, as "<format> encoder" with codecs::StatusMessage, and it relies on a static_assert that codecs' status numbers equal this layer's. The file-write catch logs "writing the file" with no path. The bad_alloc catch logs nothing. So the log depends on where the failure happened, and it never says which file the failure was about.

The codecs layer is also changing. Its encoders now return either the file bytes or an EncodeFailure (OutOfMemory, UnsupportedImage, LibraryFailed) instead of a Status plus an out-parameter. The numeric cast in FromEncoder no longer has anything to match against, so this file has to change anyway. I'll make that translation explicit: OutOfMemory becomes OutOfMemory, UnsupportedImage becomes InvalidParameter, and anything else becomes GenericError. These match the old equal-number mapping for the failures that existed before.

My approach is to stop logging deep inside Encode and carry the reason upward instead. Encode returns an expected value whose error side is a small pair: the Status the caller will see, plus a reason string. For encoder failures the reason is "<format> encoder: " followed by codecs::FailureMessage. For this layer's own refusals it is the status's own message. The save function then logs once, in one place, because only it knows the path: "saving <path>" with the reason. I considered just passing the path down into Encode so FromEncoder could log it. That would still leave the early refusals and the catch blocks logging separately, or not at all, so I'm not doing it.

The early checks fold into a single chain that picks the refused status and logs it. The path has to exist before any check. When filename is null I use a placeholder, "(no file name)", instead of converting it. When the layer is not started, Find must not be called, so that lookup sits behind Started(). The order of checks is kept, so the same argument combinations give the same statuses. A RaisedError still maps through StatusOfFileError, but its description now becomes the reason next to the path. The path string is now converted once, up front, and reused for WriteWholeFile. That conversion can itself allocate, and it happens outside the try, which is probably acceptable.

The CLSIDs and the quality GUID are moving into the public header so callers and tests can name them instead of retyping the bytes. This file drops its private copies and uses the header's names. ReadJpegOptions only ever answered InvalidParameter, so it becomes a plain bool and the caller makes the refusal. The header comment that listed the identifiers now points to the declarations instead. The codecs JPEG, PNG and GIF sources need matching return types. Other callers of the codec functions, and tests that hard-coded the CLSID, still need a look.

Tests should check that every path keeps its status: not started, null filename, null encoder, unknown image, locked bitmap, unknown CLSID, parameters on PNG or GIF, a bad quality or a quality over 100, an unwritable path, and success. They should also check that each failure writes one log entry naming the path, including the null-filename placeholder case. A PNG save read back should still round-trip, so that moving the bytes through the expected value loses nothing.